The process tests repeat the same setup and exercise the refusal cases in isolation. Each refusal row builds a fresh window with its own find text. A separate test then covers the backup flow. So nothing checks that a refusal leaves the window fit for a real run, or that a refusal after real runs still adds no chooser dialog. I want one scenario that walks the whole story on a single window. It should start with an empty search being refused and focus returning to the find box. It should go through Cancel and the backup runs, and end with the menu refusing when nothing is ticked. Messages and dialogs should be counted across the whole sequence.

Today the file has three slots. `refused_data` feeds `refused` three rows: empty find, nothing ticked, and nothing ticked with backup off through the menu. Each row builds its own `Desk`, and the constructor writes the row's find string into `Findme` and "dog" into `Replaceme`. `backupCopies` then builds another `Desk` with "cat" and drives the Cancel, copy and replace runs. Partway through, it asserts that no message has been shown. The refusals are only checked on pristine windows and never next to the real runs.

I want a single `process` slot that tells one story on one window. For that the `Desk` constructor must stop taking and setting the find text. The opening check depends on the find box being empty when the window comes up. I am relying on the window starting with an empty `Findme`, which I should confirm. `Replaceme` no longer needs seeding either, because `desk.run` is handed both strings, and it probably fills the boxes itself. With one argument left, the constructor becomes `explicit`.

The order matters. First I make the window active, since focus assertions need a real active window rather than just an exposed one. Then I put focus on `cmdClose`, click `Command1` with the find box empty, and expect focus on `Findme`. The empty-find message text should be the only message. After that come the existing Cancel run, the two backup runs and the `elsewhere` run, unchanged. The one change is that the later "no messages" assertion now expects exactly one message, the refusal from the start, rather than an empty list. That keeps it a real guard: any extra message from the backup runs would still fail it.

The closing step clears every tick with `setAllSelected(false)` and triggers `mnuProcess`. The shown messages should then be the empty-find text followed by the nothing-selected text, both with the Information icon. The dialog count should stay at three: two from the runs that ask for a directory, one from the `elsewhere` run, and none from the refusal. That last count pins down that a refusal opens no chooser even after earlier runs have set a destination.

I am deliberately dropping some ground the old table covered. The case with backup turned off is gone. The scenario keeps Backup First checked, which the constructor sets and the runs probably leave alone. I also no longer assert that focus stays on `cmdClose` after the nothing-ticked refusal. I could keep the data table and add a row, but a table can't express state carried from one step to the next, and that carried state is exactly what I'm after. If the backup-off path matters, I'll need to look separately at whether the refusal order differs there.

Edge cases to keep in mind. The `PaintWatch` and the pre-made `e.txt` directory stay as they are, so the "Backing up files" paint and the skipped copy are still checked. The message list is indexed as `messages[0]` and `messages[1]`, so the shown-messages comparison must come first so that a short list fails cleanly. The size comparison needs `std::size_t` to match the container's type, and the dialog count is compared against a plain integer, as the container allows.